In a hand-fought battle, when the player's commander is routed by an attack, the line "大将が敗走しました" appears while the battle scene is still playing that attack. It comes above figures that have not yet been shown. The rout should be told only once the field has finished showing the attack. It should be told once, and it should get the usual read wait so the player can take it in.

Today AfterTurnChecks calls BattleMessage("大将が敗走しました") and BattleWait() directly when a commander's morale falls below 1. In a mode 2 battle inside the scene, that check runs when the attack's action begins to play, so the line shows over the animation. BattleRun already holds the next step while BattleScreen().IsActionPlaying() is true. I can hang onto that same gate. If an action is playing, I keep the line in a pending string. Once the action is done, BattleRun tells the pending line with its wait and returns kStepRunning before taking further steps. Where nothing plays (the map, or auto mode), the line is told at once as before.

I'll wrap this in a helper declared next to BattleWait. Later cases like this could use it too, and there is no need to teach the screen about messages. The pending line has to be cleared when a battle begins and after a load, so it can't leak across battles. The test builds a weak player side (3 men in the commander's unit) against a strong one and plays the battle to the end. It checks that the rout line appears exactly once, never while IsActionPlaying(), and always with g_FrameWaitCounter above zero.